The main window's auto-connected slots for the criteria combo boxes and the capacity spin box are declared without parameters. Because those widgets have overloaded change signals, the by-name connection is ambiguous and probably unreliable: it may warn or bind the wrong overload. Changing a criterion should dependably clear results and refill the dependent lists.

The `on_<object>_<signal>` slots are wired by name through the window's command table. Today the handlers for the combo boxes `yingyonglingyu`, `zhilengji`, `zs`, `yasuojileixing`, `xs` and `dy` take no arguments. So do the `yasuojileixing` activated handler and the `doubleSpinBox_lengliang` value handler. For a combo box, `currentIndexChanged` and `activated` exist in more than one overload, and the spin box's `valueChanged` does too. A parameterless slot matches every overload, so the name lookup cannot tell which signal is meant. `comboBox_xinghao` already takes `int index`, which fits the intended pattern.

I will give each handler an unnamed `int` (or `double` for the spin box) parameter. That matches exactly one overload and keeps the by-name wiring. Rewriting these as explicit `connect` calls would be the other route, but that would break with how the rest of the window is wired. The bodies ignore the value and go on reading widget state. The definitions in the source files must change to the same signatures. I still need to check whether the command table spells out argument types. A test should change each combo box and the spin box and check that results are invalidated exactly once per change, with no connection warnings.